Group comparison (`comparar` and `estratos`) accepts only von Bertalanffy and refuses every other `--modelo`. It should fit the same curve models that single fits offer, such as `gompertz` or `vb-l0-fija`. It should also accept `--l0` and `--edades-francis` with the same validation and the same refusal messages that the fitting verbs already give. An unknown model name, a missing L0, or a bad `--l0` should each produce a clear refusal.

In this file, `read_options` parses `--l0` into `settings.l0`. It also splits `--edades-francis` on commas into two typed numbers that must satisfy a < b, and those become `settings.t1` and `settings.t3`. It does this with a local `refused` and a local `split` in the anonymous namespace. Other command files each keep their own copy of `refused`. The groups command picks its model from a fixed list, so it cannot use these settings at all. To let `comparar` and `estratos` take other models, I need the same curve-settings parsing there, with identical messages.

I would rather not copy the block a third time. I'm moving `refused`, `split`, and the `--l0`/`--edades-francis` parsing into the shared CLI helpers as `read_curve_settings`, declared beside `reject` and `finish_output`. `read_options` then calls it first and returns its refusal text unchanged before handling `--error` and the rest. The duplicate `refused` copies elsewhere go too, and so does the `sstream` include here. The behaviour must stay the same: a bad `--l0`, a one-part or three-part `--edades-francis`, or a non-increasing pair is refused with the quoted text, and an empty string means success.

On the groups side, the model is built once the data is loaded, because it depends on the settings and on the groups. Tests should cover an unknown model name and `vb-l0-fija` without L0. They should check that `--l0 cero` is refused as "Valor no válido para --l0", and that a non-vb model run matches the core's numbers.